A listed name that is not one plain name can end up in the sync plan as if it were an ordinary entry. Such a name might hold a path separator, or read the same as another name in its directory. On the destination, such an entry must not lead to deletions or path building. The directory should keep its mirror untouched, and the problem should be reported once.

Right now scan_directory sorts the listing and walks every entry. Directories are recursed into when settings.recurse is set, and everything else is treated as a candidate file. An entry of kind kUnusable on the destination would therefore become a normal entry. It could then be planned for deletion, and its name, something like "..\victim", would be joined into a path. The risk is that a delete lands outside the directory. Rather than drop the entry silently, I record a failure for relative_dir with ListStatus::kUnreadable. That should make the planner leave the whole directory's mirror alone, which probably means no deletions below it, though I still need to check that make_plan treats failed directories that way.

I report only the first unusable name per directory and skip the rest, so there is a single failure per directory. This applies only when settings.destination is set. On the source, unusable entries are still listed, and the executor refuses to copy them with its own message. The test should pin down three things: exactly one failure for "sub/", nothing deleted below it, and the source copy refused.